The advice code carries small untidiness that makes it harder to read. When a drawn hand is remembered, the code only wants optimal-play returns worked out in the background. Yet it has to declare two throwaway numbers to receive results it never reads. The comment on the returns query says unready values come back as -1, but nothing sets them to -1; they are simply left untouched. In the advice window placement, the status-line rectangle is declared well before it is filled in, and there are stray double blank lines. The behaviour should stay exactly as it is today, with code and comments that say what they mean.

OptimalReturnsNow picks the dealing in force (1 when both AdviceDealing(5) and AdviceDealing(1) exist, else 0) and takes optimal.lock. If that dealing's returns are ready, it writes them through five and fewer. If the dealing's worker has not started, it marks it started and sets it going. The comment claims the values are -1 when not ready. That is only true because callers set their variables to -1 first; the function itself never writes anything when not ready. RememberDrawnHand is such a caller: it sets five and fewer to -1, passes them in, and ignores them. It calls the function purely to get the worker running while the player plays on.

The smallest honest fix is to let the two out-pointers default to nullptr. The ready branch then writes only when both are given, and RememberDrawnHand calls OptimalReturnsNow(tables) with no locals. A separate "start worker" function would duplicate the dealing choice and the locking, and could drift from the query path. Keeping one entry point means the lock and the started flag stay in one place. I'll reword the comment to "else left as they are", which is what actually happens. Callers that read the results still need to set their own fallback values. I'll check that each remaining caller passes both pointers and relies on its own initial values. A caller passing only one pointer would now get nothing written, so that case should not arise.

In OpenAdviceWindow, status is declared with mainRect and work but only filled after the work-area clamping. I'll declare it as a const RECT where StatusLineOnScreen() is called. The later shrink check reads it as before, so the height logic is unchanged. The extra blank lines before SelectedTool and LayOutAdviceWindow go too.

This belongs with a wider tidy-up elsewhere: AtDpi is moving out of its anonymous namespace and being declared next to StoreDpi, so host geometry can share that rounding instead of an inline lambda. Nothing in this file depends on that. There is no new behaviour to test. A check worth keeping is that remembering a hand still starts the worker for the current dealing exactly once. A query after the worker finishes should still return the stored fiveCoins and fewerCoins. Before it finishes, a query should leave the caller's values untouched.